Reading a whole vector map (BNA, VEC, Ungenerate text maps or a shapefile) is all-or-nothing today. A large map gives no sign of how far it has got and cannot be stopped. Callers should be able to show progress while the read runs and cancel it partway. A cancelled read should keep the features read so far, be clearly marked as stopped, and not count as an error.

Today read_text_map opens the file, adopts it into a TextFile and hands it to a read callback taking only the file and the map. The BNA and VEC readers loop over features until their per-feature reader returns something other than a feature, and the Ungenerate reader loops over lines, with nothing in between. I want an optional per-feature callback, ReadStep, that receives the bytes done and the total, and returns false to stop. VectorMap gains a `stopped` flag so a caller can tell a stopped read from a finished one while `error` stays empty. Rather than give every format its own file-position logic, read_text_map wraps the step in a ReadOn closure. The closure takes the done figure from ftello on the stream, because the stream position counts what went through the buffer, and the total from fstat. It reports 0/0 when the size is unknown, sets `stopped` on a false answer, and always answers true when no step is given. The read callback now takes this ReadOn, and each reader asks it before each feature.

The whole-map readers take the step as a defaulted argument, so existing callers keep working. walk_ungenerate_map passes an always-true ReadOn. The shapefile reader checks the step itself before each record and skips naming by table when stopped. Tests should cover the following: stopping after N features keeps exactly those features, sets `stopped` and leaves `error` empty. An empty step reads everything. The done values never decrease and stay within the size.